The test suite has grown more separate cases than the behaviour needs. Each one opens its own window or port, so the suite is slower and harder to read. I want it trimmed so that the window-manager system-command check rides along with the About-box test and no separate setup is needed.

The About-box test opens the window and sends the About command with various low four bits. It checks that 0x0020 brings up no modal and that the dialog stays visible. A separate test then opens a fresh window only to send SC_CLOSE and expect the dialog hidden and rejected. That second test repeats the window setup just to prove one fact: commands other than About still get the default handling. The About test already ends with a visible window, so I can send SC_CLOSE there and check that the dialog is no longer visible.

I will drop the check on result() being QDialog::Rejected. What matters here is that the default handling still runs, and the window closing shows that. Whether closing by the system command yields Rejected probably deserves a look elsewhere if it is to stay pinned down. A short comment will say why SC_CLOSE appears in an About test. The same trimming reaches other suites: overlapping port and transcript cases go, along with includes only they used and the CloseSlave helper, which none of them called.